Text boxes that contain Hebrew or Arabic come out wrong. Right-to-left lines are drawn left to right, and Arabic letters are shown as separate isolated forms instead of joined. Text boxes should render and save these scripts the way readers expect them. The saved PDF should still give back the right characters when someone copies or searches the text.

Right now this header says that characters outside a face's Latin set go to the embedded fallback faces, and nothing more. Those faces map each character to a glyph one at a time, so nothing is shaped and nothing is reordered. Right-to-left runs therefore come out in logical order, and Arabic never joins. I plan to move line layout into Platform/TextBoxLayout.h, where lines are split into runs by direction and shaped with HarfBuzz through the fallback face's new shape(). The header comment should point readers to that layout module.

That layout code needs a base-14 face's PostScript name. baseFontName is currently a file-local helper next to the removed advancesC, so I'll declare it here for other files to use. Its mapping stays the same: times gives "Times-Roman", courier gives "Courier", and anything else gives "Helvetica".

Shaped glyphs can't be inverted through a cmap. The fallback subset therefore has to be keyed by glyph, and the embedded font must carry /W widths and a ToUnicode CMap.

Tests should check three things:
- Arabic glyphs join.
- A right-to-left line is placed right to left.
- Extracted text still reads back in logical order.